When the command line is given both ramps, through --light and --dark or a gradient file, it still opens and reads config.ini in the working folder. It then reads the gradient settings a second time if a ramp comes out empty. The ramp code should consult config.ini only when a ramp is actually left to it, and read the gradients the same way the dialog does. The --max-pixels help also needs to tell users that the dialog takes its limit from MaxPixels in config.ini, not from this option.

Right now chooseRamps starts by calling loadSettings(settingsFileName), which hands back a heap wxFileConfig. It reads both gradients from it with readGradient before looking at any option. Those values are then overwritten by the gradient file, then by --light and --dark, and if either ramp is still empty it is read again from the same store. So the first read either gets thrown away or repeats what the fallback does anyway. The store has to be deleted by hand on the early return when readWholeFile fails and again at the end. The file is touched even when the user gave every ramp explicitly.

I am moving the settings read into the fallback: start with empty strings, apply the gradient file and the options, and only if light or dark is still empty build an appSettings on the stack, load it from settingsFileName and take lightGradient() or darkGradient() for whichever ramp is missing. That keeps one reader of config.ini, the one the dialog uses, and drops the manual deletes. The fallback rules do not change. An empty ramp from the gradient file or an empty --light still falls back. I convert the parsed file ramps with textOfUtf8 in place of wxString::FromUTF8. I should check that it treats bad UTF-8 the same way, and what load does when config.ini is missing, which should probably fall through to the built-in ramps.

Elsewhere, pictureLoader gets setMaxPixels so the dialog can apply MaxPixels, and defaultMaxPixels leaves the settings header, which now includes pictureLoader.h. Its users need a look. Tests should pin down that an empty dark ramp from a gradient file is filled from config.ini while the file's light ramp is kept, that an explicit --light overrides the file, and that with both ramps given the result does not depend on config.ini's contents.